The C++ sources do not follow one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Continuation lines are sometimes lined up under the opening parenthesis or brace and sometimes indented a fixed amount. Some templates and short functions sit on one line while others are split. The gtest include is placed in a different spot from file to file. This mix makes diffs noisy and reviews slower. We want every file, tests included, reformatted to a single consistent style. Behaviour must not change.

In the host factories for frmAltMain, the fields, linearPoints, clearAll and dataFiles factories each return a brace-initialised Host. The fields, linearPoints, clearAll and dataFiles factories write it as a tight list such as {&window.controls(), ...}, with the lambdas lined up under the opening brace. The dataFiles lambda has its call to DataFileWriter::dravionEntries wrapped to line up under that call's opening parenthesis. That alignment drifts whenever a name or the nesting changes. The same file assigns h.buttons = {c.btnRead, c.btnDownload} with no inner spaces. frmMR has the same patterns. So do the test files, which also keep one-line helper bodies and put the gtest include first, while frmMR declares the named template on two lines.

I want the new style to put spaces inside initializer braces, as in { c.btnRead, c.btnDownload } and Traits { ... }. Continuation lines should use a fixed indent rather than alignment to a bracket. Short function bodies get expanded, and long map literals list one entry per line. Qt includes come first, followed by gtest and then system headers. Fixed indentation keeps diffs small when something is renamed, and that is the reason to prefer it over bracket alignment.

Apart from the include order in the tests, this is whitespace only. No token changes, and in particular the order of members in each Host initializer must stay as it is. Those are aggregates filled by position, so moving a lambda would bind it to the wrong callback. For that reason I keep each lambda's tokens in order and change only its whitespace. The include reordering in the tests needs a look of its own. Moving gtest after the Qt headers should be harmless, but I will check that nothing relies on gtest macros being defined before Qt is included. Every other source file probably needs the same pass, so the results match across the tree.

There is no new behaviour to test. The check is that the full suite still builds and passes unchanged, and that running the formatter again on the result changes nothing. A CI check that fails on formatting drift would stop the mix from coming back.